The multi-server cluster tests each open with the same dozen lines: start "main", wait for it to serve, start the other servers, wait for each to serve, then wait for every route between them. The copies drift: some list routes in a different order, and when a route never comes up the failure says only which pair failed, or nothing at all, with none of the servers' output. I want bringing up a fully linked cluster to take one step per test, and a failure there to say which server or route is at fault and show that server's output.

Four tests repeat the same startup: RoutesBothWaysByServerHandlerAndSequence, RequestsReachHandlersOnEveryServerAndAnswersComeBack, ClusterLocksSerialiseAcrossServersLocalLocksDoNot and ALostServerGivesBackItsLocksAndComesBack. Each calls `cluster.start("main")`, asserts `wait_serving("main")` with main's output, starts the secondaries, asserts `wait_serving` on each, then asserts `wait_route` for each ordered pair. The serving checks stream `cluster.output(...)` into the failure, but the route checks stream only "from -> to" in the three-server tests and nothing in the two-server ones. So the step most likely to hang, links forming, is the one that says least when it fails.

I will put the sequence on `cluster_t` as `start_linked(names)`, since the cluster already owns `start`, `wait_serving`, `wait_route` and `output`, and later tests will want the same thing. It starts "main" and waits for it to serve. Then it starts every other named server before waiting on any, as the tests do now. Then it waits for each named server to serve, and for `wait_route` over every ordered pair of distinct names. For three servers that is the same six pairs the tests list by hand, and for two it is the same two.

It returns a string instead of a bool: empty when everything stands, otherwise a line naming the server that does not serve, or the pair that does not route, followed by that server's output. For a route failure I take the output of the `from` side, since that is the server whose request went unanswered. Callers write `ASSERT_EQ(cluster.start_linked({...}), "")`, and gtest prints the whole message on a mismatch. A bool would force every caller to rebuild the detail again. A helper that asserts internally would need the usual gtest helper tricks to stop the calling test.

Some edge cases. The helper always starts "main" first, whatever the list says, so it fits clusters where main leads. SecondaryStartedFirstWaitsForItsMainServer deliberately starts a secondary first, so it probably keeps its own sequence. The serving loop also checks "main" a second time. That is harmless, because it already serves. Route checks only cover the names passed, so every caller must include "main" to get routes to and from it. All four do.

In the lost-server test the cluster is built with "ghost", but only "main" and "s1" go to the helper. That matters: ghost has to stay unstarted so the test can check that required requests name it. Waiting on ghost would simply time out.

The rewritten tests keep everything after startup unchanged, such as the `expect_link_lines` loop, the sequential requests and the lock cases. So they still pin down the behaviour they did before, and now they also exercise the helper on both two- and three-server clusters. What they should make plain is that an empty string means fully linked, and anything else carries the failing server's output. The helper needs its declaration and comment in the header next to `wait_route`. I should also check that the header pulls in `<vector>` for the new parameter.